The version string "1.0.1" is written by hand in many tests and probably elsewhere, so a release bump can leave some places behind. The project should have one version that every part reports, including what hosts read from the VST3 and LV2 builds.

Today the tests compare against the literal "1.0.1" in many places: the state blob's version attribute, saved preset text, the about and update dialogs. Nothing checks that the built plug-ins carry the version either. Hosts learn it from the VST3 factory's class version and from the LV2 description's release. If those are maintained apart from the product's own string, they can silently disagree. I want one definition, exposed to the tests as NIMBRA_VERSION, and the tests should compare against that rather than against a repeated literal.

The new test belongs next to the hosted LV2 tests. It scans the VST3 bundle with juce::VST3PluginFormat, expects exactly one description, and compares its version to NIMBRA_VERSION. It then loads dsp.ttl from the LV2 bundle and checks that it contains doap:revision with that quoted version. On failure it prints the whole description so a mismatch is easy to read. The build still needs a look to make sure it defines the macro for the tests and writes the same value into both formats.